Several test files each carry their own copy of a small helper that moves the working directory for the length of a test and restores it afterwards. The raycast tests and the text box tests each declare a local class for this, while the game tests keep another version inside their GameSupport helpers. The copies are near-identical and can drift apart. I want one shared helper that any test can use, with the same behaviour everywhere, so the duplicate definitions go away and new tests have one obvious thing to reach for.

Today the raycast test file and the text box test file both define a local WorkingDir class. It saves fs::current_path() in its constructor, switches to the given directory, and on destruction switches back using the error_code overload so the destructor cannot throw. Copying and assignment are deleted. GameSupport has the same idea as GameSupport::WorkingDirectory, except that it stores the previous path as a std::string. There are three copies of one RAII guard, and they already differ in small ways: the name, the namespace, and the stored type.

I will move it into a header of its own, WorkingDirectory.h, outside any namespace, and make each test include it. The raycast and text box fixtures will hold std::unique_ptr<WorkingDirectory> instead of the local type, and their tests that run on the generated data folder will build a WorkingDirectory on the stack. GameSupport.h will include the new header, so code that already picks up GameSupport still sees the class. The definition and the <filesystem> include will leave GameSupport.cpp. The state level test will then use plain WorkingDirectory in place of GameSupport::WorkingDirectory. A standalone header seems better than making the raycast and text box tests pull in GameSupport, because that would bring masks and pad helpers into tests that have no use for them. The behaviour I want to keep is the one all copies share: it switches on construction, restores on destruction without throwing, and cannot be copied. I still need to check that the new header is included wherever the old names were used, and that the build picks it up for every test target.

A small test should check that the working directory matches the target while the guard is alive and returns to the original once it is gone. The existing fixtures already exercise it indirectly.